The dialog tests can only poke widgets and call callbacks directly. They never send real pointer or keyboard input, so focus handling, double-clicks on list items, key-driven validation and error bells go unchecked. Tests need a way to find widgets by name or path, wait until windows are actually on screen, click, type and press keys as a user would, and count the bells the server rings.

The test support header today offers only pending-action helpers (`when_shown`, `cancel_pending`) and dialog records made for tests. Nothing in it drives the X server. Behaviour that depends on the server's input path is therefore untested: losing-focus validation, typing over a field, activating a list item by double-click, the bell on bad input. I want helpers that go through XTest for the pointer and keys, with the focus set on the shell window directly, because no window manager runs. Bells can be counted from XKB bell events. Those tests hold the display's pointer and focus, so they must run alone; I'll say so in the header comment rather than try to isolate them.

To find widgets, a "/"-separated path of names, searching both composite children and pop-up children, covers dialogs popped from shells. A depth-first n-th match handles repeated names. Gadgets have no window, so centre computation and viewability must use the parent's window, with the centre adding the gadget's own offset. Waiting has to be bounded, which `pump_until` probably gives. Settling means XSync followed by draining until nothing is pending. Clicks need timing care, so that separate single clicks aren't merged into a double-click. A test should pin down that a retyped field validates on focus loss and that a rejected value rings one bell.